The group that owns mounted filesystems cannot be chosen today. Administrators want to set it with the KELVA_MOUNT_GROUP environment variable, as either a numeric gid or a group name. If the named group does not exist yet, mounting should keep working and use the root group (gid 0), because the installer creates the group later.

The storage code needs a single place that works out the default mount group, declared in fs_storage.h so that both the mount path and the tests can reach it. I still need to check how the group is picked now; it is probably fixed at root. The new function reads KELVA_MOUNT_GROUP. If the value is entirely digits, it is the gid itself, so "4242" gives 4242 and no group lookup happens. Otherwise I resolve the name through the group database, so "root" gives 0. A name that does not resolve falls back to 0 instead of failing. The comment in the test records why: the installer creates the group, and a mount that runs before that must not break.

I am putting the test in the existing test file next to the errno tests, in its own anonymous namespace block. A table of rows covers the three cases: numeric, a known name, and an unknown name. Each row sets the variable with setenv and overwrite, and the test calls unsetenv at the end so the setting does not leak into other tests. The "root" row assumes the host's root group is gid 0.